Workspace operations that take an id or name by const reference can misbehave when the caller passes a value read straight from the model's own lists, such as `deleteProject(model->projects().first().id)`. The operation changes those lists while the argument still refers into them. Deleting a project should remove exactly the first project with that id and leave any duplicate in place, whatever the caller passes in. Project creation should also always apply the read-only-account rule from the session store. Today that check is hidden behind a conditional include and silently drops out if the header isn't found.

Today the project, artboard and connection operations take `const QUuid &`, `const QString &` and `const std::optional<QString> &`. `deleteProject` removes entries from `m_projects` and then compares `projectID` against what is left. If the caller took that id from an element of `m_projects`, the reference can point into storage that has just been shifted or freed. Then both the removal and the later `idStillUsed` check read a value they shouldn't. Taking these ids and names by value breaks that aliasing at the call boundary. A `QUuid` is cheap to copy, and a `QString` is implicitly shared, so the cost is negligible. I'll update the header comment to state the by-value rule, and change the related declarations there (`navigateTo`, `openThread`, `deleteThread`, `startRecommendedAction`) in the same spirit.

The current `deleteProject` also relies on a stateful predicate passed to `removeProjects`: a `removedOne` flag flips on the first match. That only works if `removeProjects` calls the predicate exactly once per element, in order. I'd rather not depend on how `removeProjects` walks the list, since it may probably evaluate or copy the predicate in ways that break this. Instead I'll locate the first match up front with `std::find_if` and remember its address. The predicate then becomes a pure identity test, `&project == target`. The lookup has to go through `std::as_const(m_projects)`, so that reading a non-const QList never detaches and relocates elements. Otherwise the remembered pointer would stop matching anything. I still need to confirm that `removeProjects` hands the predicate references into that same storage before it detaches or copies. If it doesn't, the identity test would remove nothing.

The edge cases follow from this. If no project has the id, nothing is removed. The `idStillUsed` check then runs as before and its false branch is taken. If the id appears twice, as in a damaged or older state file, only the first entry goes, the second stays, and so do its threads. Because `projectID` is now a local copy, the final `std::any_of` compares against a stable value even after the element it came from is gone.

The session-store guard exists only because the header might be missing. The tests now include `kit/session/SessionStore.h` directly, so the header is part of the build. Keeping the `__has_include` fallback would let a build quietly lose the read-only-account check, which is worse than a compile error. I'll include it unconditionally and drop the `Q_UNUSED` branch. With by-value parameters, the `SessionStore*` overload can move `name` and `objective` into the `OrvaneAPIClient` overload instead of copying them.

Tests should pin down several things. First, `deleteProject` fed an id read from `model->projects()` removes exactly that project. Second, a duplicated id leaves the second copy and its threads intact. Third, an unknown id changes nothing. For creation, a project made with a blank objective gets the default objective, keeps its name as typed, and is saved and opened. A given objective should come back trimmed.